Running orvane-init on an existing school today narrows only Config/user.ini, which holds the database password, to its owner. The school's other folders and files keep whatever modes they were made with: the database, its logs, the photos and the backups. On a school made earlier these are often 0755 folders and 0644 files, so any local user can read the students' records. Running the tool again on such a school should leave all of its folders and the files in them readable by the owner only. It should report each path it narrows, and the usage text should say so.

Right now main calls tightenSettings on settingsFile(dir) before anything else. That function returns true at once when the file is missing or is a link. It notes whether any group or other bit was set, calls restrictToOwner, and prints "is now readable by its owner only" when the mode was open. On failure it prints an error and returns false, and main then returns 1. Everything else under the school directory is left alone. The cause is simple: only the password file was ever treated as sensitive, even though the database, its logs, the photos and the backups under Backup hold the students themselves.

I want one narrowing step that covers the whole school, with folders at 0700 and the files in them at 0600. That walk belongs in core, in SchoolFiles.h, as narrowSchoolAccess(dir, &narrowed, &error), so the backup code and init can share one idea of what makes up a school. Extending tightenSettings here into a directory walk would be the other option, but it would keep that idea inside this one tool. orvane-init keeps only the output: it prints one "is now readable by its owner only" line per narrowed path, prints the error on stderr, and returns the result. main keeps its early return of 1 when narrowing fails.

Some edge cases matter. A photo that is a link to a file elsewhere must not have its target's mode changed, and the link must stay a link. That matches the old rule of skipping a linked settings file, but now it has to hold for every entry. The school directory itself is not narrowed on an existing school: the test expects it to stay 0755, while the folders inside it become 0700. A new school should be 0700 at the top whatever the umask, so the creating code needs a look as well. Running init on an existing database still exits with 1, but the narrowing happens before that refusal. The database's contents must be left unchanged.

The usage text needs a rewrite, because it now speaks of the school's folders and files rather than just user.ini. The test should run with umask 0 and create a demo school, then check 0700 on the top directory, Config, data, Photos and Backup, and 0600 on user.ini, data.mdb and the .pzv photos. After that it should set a school-made-before layout to 0755 folders and 0644 files, add a backup, the -wal and -shm logs, and a linked photo, then run again. It should check the narrowed modes, that the link's target is untouched and still 0644, that the link survives, and that the database digest is unchanged.